Moving messages out of INBOX on a server that has neither MOVE nor UIDPLUS is fragile. Without a COPYUID answer the only way to find the copies is the Message-ID header, so a message without one cannot be tracked through a copy, or after a connection cut. The expunge also briefly takes \Deleted off other messages the user has marked. If the connection drops in that window, those marks are lost for good. Moves on such servers should recognise their copies by what COPY keeps, and should never silently unmark the user's messages.

Today the client interface gives the provider two narrow tools. `fetchMessageIDs` returns plain pairs of UID and Message-ID string, built from the summaries of a UID range. `expungeMessages(uids)` is a single call that marks and expunges. When the server gives no COPYUID, the provider can only match copies by Message-ID, and an empty Message-ID matches nothing. Without UIDPLUS, the expunge path searches for every other message flagged \Deleted, unflags them, expunges, and flags them again. A cut between the unflag and the re-flag leaves no trace of which messages need their marks back.

What COPY preserves, apart from the headers, is the internal date and the size. So I want a key per message that carries the UID, the Message-ID (empty when missing), the arrival in whole seconds since 1970, and the size in octets. I'm making it a struct with a defaulted equality so tests can compare keys directly. `fetchMessageIDs` will return these keys and take a `withArrival` flag, so the real client only asks the server for INTERNALDATE and the size when they are needed. I'm also adding `fetchMessageKeys` for specific UIDs, so the provider can learn the keys of the batch before the copy and write them into its journal. The base-class defaults derive keys from `MessageSummary` through a protected `keysOf`. Summaries have an internal date but no size, so the size stays empty there. The fallback is therefore weaker but still usable for fakes.

For the marks, I prefer a callback over having the client write to the journal itself, because the client knows nothing about journals. `expungeMessages` gains an optional hook that hears the other marked UIDs before they lose their flag. The provider can record them, and after a cut it can restore them with a new `markDeleted(uids, deleted)`. That call skips UIDs the mailbox no longer holds, since by then some may be gone. The hook defaults to empty, so existing callers still compile. Like the other base defaults, `markDeleted` throws `logic_error`, so a fake that forgets to implement it fails loudly instead of pretending the call worked.

There are several edge cases. Two messages can have the same date and size and no Message-ID, so a key match can be ambiguous, and the provider has to decide what to do with that. The arrival value is whole seconds, so sub-second differences don't help tell messages apart. The hook should fire only when there really are other marked messages. A refused expunge should restore every mark, both the ones we added to our batch and the others. That part sits in the real client's expunge code, which changes alongside this.

Changing the return type of `fetchMessageIDs` breaks every caller and override that destructures pairs. The real client, the test fakes, and the provider's reconciliation code all need a look. The provider's step-wise move also has to learn keys for messages with no known Message-ID before writing the journal entry. When COPYUID is missing, it has to settle the move the way it would after a cut.

Tests should pin down the following. With a fake that gives no COPYUID, a message without a Message-ID is still found in the destination by date and size, and is expunged from INBOX only after its copy is recorded. The unmarking hook receives exactly the other \Deleted UIDs, and a simulated cut after the unmark leads to those UIDs being marked again. A message whose copy cannot be found stays in INBOX.